Code that only holds the main-window interface cannot change the number board, the count label, the caption or the "Salva" menu item. Today it can only read the count. Windows that load or build a system, and the tests that drive them, need these writes too, so they can fill the board and mark the system as unnamed without depending on the concrete window class.

FinestraPrincipale exposes the count label only through Label2(). The concrete Form1 already has ImpostaLabel2, NumeroScelto, ImpostaNumeroScelto and SvuotaTabellone as plain members. So a caller holding the interface has to reach for Form1 itself to write the board. I am declaring these four as pure virtuals on the interface and marking the Form1 versions override. I also add two new ones. ImpostaTitoloSenzaNome sets the caption to the unnamed-system title. AbilitaSalva looks up the "Salva" QAction by name and enables or disables it, and does nothing if the action is missing.

The interface comments must keep the contract exact. Setting Label2 runs its change reaction, and the fixed numbers go when the value changes. The board writers skip the click reaction, so the caller sets the count and rebuilds the forecast itself. Any other implementers of the interface, probably test doubles, must now provide these six methods. A test should check that writing numbers through the interface leaves the forecast untouched until it is rebuilt. It should also check that the caption and the Salva state follow the calls.